The PE version reader carries its own private ASCII case-insensitive comparison for UTF-16 keys. Other modules do the same: the web page sniffer folds case on its own, and other code formats times and web addresses separately. These small helpers drift apart and get written again each time. The version reader should use the project's shared ASCII text helpers so that case-folding behaves the same everywhere, with no change in which string table or FileVersion entry it picks.

Right now fileVersionFrom uses a file-local equalsIgnoringCase, built on asciiLower. It checks that the lengths match and then folds only A–Z to lowercase in each char16_t. It does this in two places. The first is when it picks a StringTable whose key matches the translation, or simply the first table when no translation was found. The second is when it looks for the "FileVersion" child among that table's strings. Non-ASCII code units are compared exactly. I want to delete the local pair and call qvx::equalsIgnoringAsciiCase from common/base/AsciiText.h. The web page sniffer is moving its startsWithFolded to the same header in the same effort. I am not writing a wider Unicode fold, because keys like "040904b0" and "FileVersion" are ASCII by specification, and folding beyond ASCII could match keys the old code rejected.

Before relying on it, I need to confirm that the shared function takes std::u16string_view, or is templated on the character type. It must also accept a u"" literal and compare lengths first, the same way the old function did. The tests should pin down a few cases. A table key in any letter case, such as "040904B0" against "040904b0", still gets chosen. A key like "FILEVERSION" still matches. A key that is one character longer or shorter does not match. An empty value still gives an empty string. With no translation, the first table is still taken.